When a text file is opened and saved again, nothing records which line break it used (LF, CR or CR LF) or whether its bytes are valid UTF-8. A file with Unix or old Mac breaks, or one in Latin-1, can come back changed. The editor should find the line break used most often in a file, with CR LF as the answer for no breaks or a tie. It should tell valid UTF-8 from anything else, and write every break in one chosen form, so files keep their shape.

The platform UI code has helpers for commands, profiles and recent files, but none that looks at a file's raw bytes. I want three small pure functions in a new text_bytes header in ui: MostUsedLineEnd, IsUtf8 and WithLineEnds. Each takes a string of bytes, so I can test it without any window or file I/O. Whoever loads and saves documents will call them, and those call sites still need a look.

MostUsedLineEnd counts CR LF as one unit, a lone CR, and a lone LF, and returns the one with the highest count. The default matters. An empty file or a file with no break returns "\r\n", and so does a tie, because CR LF is the default the tests assume. The input "a\r\r\n\n" is the tricky one: the counter must read the CR just before LF as part of CR LF and not also as a lone CR, which gives one of each and so the CR LF default. Embedded NUL bytes must not end the scan, so the test builds that string with an explicit length. IsUtf8 has to reject more than lead bytes with no follower. It must also reject overlong forms such as C0 AF, surrogates in ED A0..BF, code points past U+10FFFF (F4 90 and higher), and a sequence cut off at the end of the buffer. It must still accept two-, three- and four-byte characters, and NUL as plain ASCII.

WithLineEnds rewrites every CR LF, lone CR and lone LF into the target break. Text after the last break stays as it is, and it must not add a break at the end. The tests go through a table of cases that checks line end and encoding together, and two conversions: one to CR LF and one to LF from mixed input.